The date-time alias in the core code has a class-style T prefix even though it is only a plain number, and some headers, such as the CLI analysis options header, don't follow the project's naming pattern. Names should follow one rule so that a type's name shows what kind of thing it is.

Right now core/KroDateTime.h defines TKroDateTime as an alias for double. Elsewhere the T prefix marks real classes: TKroIniFile, TKroAnalysis, TKroProject and TKroHydroDataFile. Seeing TKroDateTime in a signature suggests an object when it is really a day count with KroNullDate as the sentinel. Some header names also drift from the pattern. This test includes cli/CliAnalysisOptions.h, which has no Kro prefix, so I am giving it one. A few other headers are getting names that match the class they hold.

I am renaming outright instead of keeping the old alias next to the new one. Two names for the same double would keep the confusion alive, and the project can take the churn in one step. Every user has to follow. That includes the declarations in the date header, KroJulianDayOf, FileDateTime, the pure virtual ReadTime in KroAnalysisResultsBase and its override in the test stub, the LastEdited and LastRun fields, and local Day helpers like the 1996 one here. Behaviour does not change. A clean build with the existing tests passing unchanged is the check I want.